Aligning a print mode with the `align` operation needs a technician at a terminal: for every page it prints, someone has to look at the sample rows and type which one is straight. This is slow, and it cannot run unattended. I want `align` to be able to take the page from a scanner command the user gives (`--scan-command CMD`), read the rows itself, and carry on. It should fall back to asking the technician only when the reading is doubtful. The run's JSON should record every page: what was read, the answer, and who gave it.

Today `runAlign` refuses outright without a terminal. It loops on "设置单项 with the value, print, ask the terminal for the marked row" until the answer equals the value it printed around, then sends 保存. When it stops without saving, `notSaved` calls `finish` and turns a 0 into 1. `finish` only reports the operation, status, interrupted flag and queues, so a script gets nothing about the pages. `followJobs` collects every taken job in `account.documents`. For align that means each round re-follows the jobs of every earlier round on the same account.

A scanned page can only be read after it has actually printed. So when scanning, I set `run.waitSeconds` to `kDefaultWaitSeconds` if the user gave none. That wait also exposes the `followJobs` problem, so I pass it the index `before` that `runOnQueue` already records, and it follows only this work's jobs. After printing I run the scanner through `system.scanner->scan`. Then I hand the bytes to `system.rowReader->read`, telling it which rows were printed via `candidatesAround` with the mode's `sampleHalfWidth`. `buildAnswer` from the reading code turns the reading into the next value. I could have kept the terminal prompt and only pre-filled it with the reader's guess. But that still needs a terminal, which defeats the unattended case. So the reader's answer is taken directly when it is in range, and the terminal is asked only when there is doubt.

Scanning fails in several ways, and each needs its own message. The scanner may not run at all (`ScanNotRun`). It may exit with a non-zero status; there I pass its standard error, capped at 2000 characters with trailing newlines trimmed, prefixed with ": " and left out when empty. Its output may be too large or empty. The reader may throw `rowreader::ImageError` because the bytes are not a picture. An interrupted scan returns nothing without a reason, and the loop checks `stopped()` first. If the reader returns no reading for the mode, I build an empty one, so the doubt path handles it. A reader answer that fails `printsRows` becomes an `AlignAnswerRange` doubt. A doubtful reading with no doubt value falls back to `TooClose`. Without a terminal, a doubt ends the run through `AlignNoTerminal`. To keep a confused reader from looping forever, a scanning run stops at `kMaxScanPages` pages.

For the record I keep a page per round: the value printed around, the reading, the answer, and whether the reader or the technician gave it. `finish` gains a `more` object merged into the JSON and a `failed` flag, so `notSaved` can report `saved: false`, an `error`, and the pages, and still exit 1 for its own reason. That replaces the old "0 becomes 1" trick. On success it reports `saved: true` with the pages.

Other pieces move with this. `--scan-command` belongs only to align, and `--mode` only to the new `read-rows` operation, so `checkOptionsFit` must learn both. `run` dispatches `read-rows` to `runReadRows`, and the align usage text mentions the new option. An empty `--scan-command` is a usage error, and so is a build without a reader or scanner (`NoReader`). `runSend` must turn a `PictureError` into a refusal that is not a usage error. The new texts go into the `Text` enum.

Tests should pin down the following. A reader that reads straight on the first page saves without touching the terminal. A "nearest" reading prints the next value and rescans. A doubtful reading prompts with `AlignAskDoubt`, or fails without a terminal. A scan failure, an empty output and junk bytes each stop with their message and exit 1. The pages JSON shows `answered_by` correctly. The reader is told the printed rows. The page limit stops the loop. Jobs from earlier rounds are not followed again.